The benchmarks for listing regular applications are five nearly identical functions. Each builds the same Setup, fetches the applications and calls DoNotOptimize, and they differ only in how the list is ordered: not at all, sorted by a comparator, or sorted by the whole-list sorts that read each value once. This duplication makes the comparisons hard to read and easy to let drift apart. I want one benchmark body run once per ordering, with results that line up so the comparator and read-once approaches can be compared side by side. Nothing else about what is measured should change.

Right now there are five benchmark functions. BM_RegularApplications, BM_RegularApplicationsSortedShortcutsFirst, BM_RegularApplicationsSortedShortcutsFirstReadOnce, BM_RegularApplicationsSortedByName and BM_RegularApplicationsSortedByNameReadOnce each repeat the same loop. They create a Setup, call regularApplications on NSWorkspace::sharedWorkspace(), optionally reorder the result, and pass applications.data() to DoNotOptimize. Every one is registered with microsecond units. The only real difference between them is the reordering step. That step is std::stable_sort with shortcutsFirst or namesAscending, a call to sortShortcutsFirst or sortNamesAscending, or nothing.

That step is the part to parameterise. Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments and register several named instances. I plan to give BM_RegularApplications a second parameter, a plain function pointer taking the application vector by reference, and call it between fetching and DoNotOptimize. A std::function or a template would also work. I prefer the plain pointer because it is the simplest form that fits sortShortcutsFirst and sortNamesAscending directly, which probably already take a mutable vector. I still need to confirm that their signatures match exactly, including the element type std::shared_ptr<NSRunningApplication>. A local Applications alias keeps the signatures readable.

The comparator cases need small wrappers, because std::stable_sort cannot be named as a single function pointer with its comparator already bound. That gives comparatorShortcutsFirst and comparatorNamesAscending, plus an empty unsorted function for the baseline. A lambda with no captures would convert to a function pointer too. Named functions, though, keep the BENCHMARK_CAPTURE lines short and make the intent obvious. The captured names become the result labels. I will use shortcutsFirst, sortShortcutsFirst, namesAscending and sortNamesAscending so each comparator run sits next to its read-once twin. I will also add a short comment saying the comparator version reads names and shortcuts at every comparison, while the whole-list sort reads each once. That comment is why these pairs exist.

One cost to weigh is the indirect call through the pointer. It happens once per iteration, next to a workspace query and a sort, so it should not distort the numbers. The unsorted run pays the same call, so the baseline stays comparable. Setup stays outside the timed loop as before. The label names change from separate function names to BM_RegularApplications/<label>, so anything that compares saved results by name will see new keys. That is acceptable for a benchmark file.

There is nothing new to test beyond the benchmarks building and running. Each captured instance should run and report in microseconds. The sorted variants should still produce the same orderings that the existing tests for shortcutsFirst, namesAscending and the two read-once sorts already check. If those tests do not already confirm that each read-once sort matches its comparator's stable order, that would be worth adding, since the benchmark comparison assumes the two sides do the same work.